The integrations settings read publishing keys (Publora, Upload-Post, Postiz) straight from the system keyring on the interface thread. Each key check, masked-key display and refresh can stall the window while the keyring answers. Keys should be fetched away from the interface thread and remembered for the session, and the settings should stay responsive while they load.

Right now IntegrationsModel holds a shared KeyStore. hasKey, shownKey and the PublisherState maker lambda all call keys_->read directly, so every query is a blocking keyring round trip on the interface thread. refreshAll goes straight into state_->check for Publora, then Upload-Post, then Postiz, and each check reads the key again. I plan to put a session-level store in front of the KeyStore. It asks the keyring on its own thread and caches what it gets back. Its known() result has three states: not yet answered, answered with no key, and answered with a key. hasKey and shownKey then never wait. Before the keyring answers they report no key and an empty string, and the header comment should say so. refreshAll first asks for all three accounts with readAllLater and only then runs the existing chain, which I move into a private checkAll. A QPointer guards the model in case it is destroyed before the answer arrives.

Wrapping is better than making read() asynchronous at every call site. It keeps the plain KeyStore interface, and an injected test store can sit behind the same wrapper. The other model's keys_ member changes type to match, and the factory needs a matching session accessor. In removeKey I take out the direct keys_->remove call. I still need to look at how the removal happens now, so that the cached answer is cleared and does not keep reporting a removed key. Tests should check that hasKey is false before the keyring answers and true afterwards, and that refreshAll calls done only after all three checks finish.